The text-entry fields on QX_GUI (id, kind, text, title, max length, position, keys-on) sit loose among many unrelated members. They should be grouped as one unit owned by the GUI so their shared lifecycle is clear. Every caller, tests included, should reach them through that grouping.

Today the text-entry state lives directly on QX_GUI as a loose set of fields such as textEntryId, textEntryText, textEntryKind and textEntryKeysOn. closeTextEntry resets three of them, commitTextEntry reads the text and id, and isTextEntryOpen checks the id against zero. The same scattering shows up for popup menus, the virtual editor and the dynamics editor, and those are probably being grouped at the same time. I am nesting the text-entry fields inside a textEntry member and keeping their names. That keeps this a mechanical rename: each access becomes textEntry.textEntryId and so on, with no change in behaviour.

Every site that touches these fields has to move with it. That covers the command handlers that preset the id before calling openTextEntry, the commit and close paths, and the tests. In this round-trip test, the nameRoom and nameSource helpers set the id by hand after opening the entry, so they need the new path. The existing assertions on id, text and title still pin the behaviour down, so no new test is needed. The build should fail on any access I miss.